Under D3D11, models draw through only two pixel shader variants, chosen by the compare mode alone. Toon materials therefore lose their gradation shading. Normal-mapped meshes get no per-pixel lighting from their normal map, and the specular map does not scale highlights. On this backend, toon and normal-mapped models look flat and plain next to the other renderers. The mesh pass of a toon material (type 1 or 2) should shade through its gradation textures, with the outline pass staying flat. Normal-mapped meshes should light each pixel, and the specular map should scale every highlight.

Right now MODEL_SHADERS keeps a fixed two-entry pixel array. MDL_D3D11_PixelShaderEntry takes only `compare` and returns MDL_D3D11_VERTEX_SHADERS plus 0 or 1. The shader pack builder emits two pixel entries with TOON fixed at 0 and no normal map define. Toon and normal-map information never reaches pixel shader selection, even though MDL_D3D11_ShaderSetup already knows `normalMap` from choosing the vertex shader and input layout.

I'll add two more axes: compare + 2 × (toon + 2 × normalMap), which gives eight pixel variants. The array is sized by MDL_D3D11_PIXEL_SHADERS rather than a literal, so the count has a single source. That constant is probably 8 and still needs defining in the header. The pack builder's loops must nest in the same order, normalMap outermost and compare innermost, or entries get misindexed. Its normal-mapped variants need the light code and the common constants, which is why it prepends Z_COMMON and t.light. An alternative would be to branch inside one shader on a constant. Separate variants match how the vertex shaders are already split and keep each pixel program simple.

Toon is taken from material->base->type being 1 or 2, and both pointers are null-checked. A mesh with no material, like the existing tests, falls back to non-toon. The outline pass forces toon off so outlines stay flat. normalMap reuses the value that already picks the layout, so the pixel shader and input layout can't disagree. The D3D9 pack gets NORMAL_MAP 0 so the shared pixel source still compiles. The GL-shim test should draw a normal-mapped toon quad with one-row gradation and specular textures. It should compare against a processor evaluation within 2 per channel, pinning down both the index mapping and the lighting.